The chorus sounds slightly different depending on how the host splits its audio blocks. The tap delays are exact only at the start of each short run and move in straight lines between those points. So where the runs fall, and therefore the output, depends on block boundaries. DIMENSION's triangle sweep also has its corners cut off. I want CHORUS, ENSEMBLE and DIMENSION to give practically identical output whatever the block sizes, even with uneven host splits down to single samples. I'd also like CHORUS to do its sweep work less often if that doesn't cost accuracy.

Right now `render` computes the exact tap delays every `kControlInterval` (16) samples. `readTaps` then moves each delay in a straight line from the run's first value to the next run's value. The header says this strays up to 0.02 samples from the true sine at the fastest shimmer. That error depends on where the run boundaries fall, and runs restart at every block's start, so a host that splits blocks at events changes the output. DIMENSION goes through the same straight-line path. Its triangle is exact only at run edges, so a run that spans the triangle's peak flattens the corner. That error also moves with block boundaries.

The obvious fix is to shrink the interval, but that adds sine lookups everywhere and only reduces the error. I'd rather make the glide follow the curve. A sine's second derivative is −(2π·increment)² times itself. So at each control point I can carry a "bend" alongside the value: the delay's curvature in samples per sample². I'll call `bend1` the sweep's factor, w², and `bend2` the shimmer's factor, which is `kShimmerRatio` squared times `bend1`. For CHORUS each tap's bend is ∓`bend1`·swing·`toSamples`. For ENSEMBLE it is −(`bend1`·slow + `bend2`·shimmer)·`toSamples`. A `ControlRamp` built from the two `ControlPoint`s then gives a value per lane with a bow term. With that, CHORUS can move to 32-sample runs and ENSEMBLE can stay at 16. The intended target is within 0.0001 samples of the sines at 6 Hz, and I'll record that in the header. The interval becomes a per-type array, with `kLongestRun` = 32 for buffer sizing.

DIMENSION doesn't fit the curvature scheme, because a triangle has no smooth second derivative at its corners. It is also cheap: an abs and a few multiplies, with no table lookups. So I'll give it its own `readDimension`, which works out the phase per lane from `phase1` and the increment, wraps it once if it reaches 1, and builds the triangle directly. That makes it exact at every sample, corners included. It has to run before `advancePhases`, because it needs the phase at the run's start. For the other types the phase advances first and the next control point is taken at the run's end, as today. `tapsAt` keeps only the CHORUS and ENSEMBLE branches, with a static_assert so DIMENSION can't reach it. `readTaps` no longer needs `width`, since only DIMENSION's cross-mix used it. `now` is only seeded for the swept types.

There are several edge cases. The wrap in `readDimension` assumes less than one cycle per run. At 6.3×6 Hz over 32 samples that holds easily, and I'll update the `advancePhases` comment to say 32. The wet buffers still need `kLanes` of slack, because the four-wide loop can run past `length`. The mono scratch in `write` and the delay line capacity in `prepare` must grow to `kLongestRun`, or 32-sample runs would overrun them. Stack arrays sized by `interval` need it to be constexpr, which `kControlInterval[type]` is.

Other files need to follow. The header needs the new Sweep fields, the `Taps` alias over `ControlPoint<kTapCount>`, and the new declarations. It also needs to include the ramp block, and this file needs `Maths.h`, probably for `kTwoPiD`.

The test should compare two fresh chorus instances on the same stereo input: one rendered in even `kBlock` blocks, the other in uneven blocks such as 1, 7, 509, 3, 30, 250, 13 and so on. It should run every type at a fast rate and full depth, with mix high enough that the wet signal dominates. The worst sample difference across both channels should stay under about 5e-4 on a half-scale tone, well within 0.1 %. A shared helper for the block-size comparison belongs with the other stage test utilities, so other effects can reuse it.